The program links libsodium directly, so it cannot even start on a system without libsodium installed, even though libsodium is only needed when a minisign signature is actually checked. Every run should start without libsodium. Only a signature check should depend on it. When libsodium cannot be found, that check should fail with a readable error, as any other verification failure does, instead of the whole program failing to load. This matters for running on machines where the library is missing or is a different version, and it should match how the HTTP client and the tray indicator handle their optional libraries.

Today `verify_minisign` calls `sodium_init`, `crypto_generichash` and `crypto_sign_verify_detached` by name. That makes libsodium a load-time dependency of the executable. The HTTP client now opens libcurl at first use through `platform::open_shared_library`, and the tray code opens the ayatana indicator library the same way. libsodium is the remaining hard dependency in this spirit, and it is needed on an even narrower path, the signature check. So I want it opened lazily in the same style.

I'll add a small struct of function pointers typed with `decltype(&sodium_init)` and the like. That way the header still checks each call's signature, and the compiler catches a mismatch. A function-local static `Result` fills the struct once by opening "libsodium.so.23" and resolving the three symbols. Static initialisation is thread-safe and runs only on the first check. A failure is cached as well, so if the library appears later in the same process, that run won't pick it up. I think that is acceptable. Opening the library inside every call would be simpler, but it repeats work and departs from the curl and indicator pattern. I keep calling `sodium.init()` on each verification. libsodium's init is documented to be repeatable and returns a negative value only on failure, so the existing "the signature library cannot start" check keeps its meaning. When the open fails, `verify_minisign` returns the error from the open as its `Result` failure, before it parses any key or signature.

Every call site inside `verify_minisign` moves to the struct: the hash for the "ED" (prehashed) algorithm, the plain detached verify for the other algorithm, and the trusted-comment verify. Constants such as `crypto_generichash_BYTES_MAX` and `crypto_sign_BYTES` still come from the header, so the include stays. I also need to look at the build: libsodium probably has to come off the link line, or be left only for headers, or the point of this work is lost. I haven't checked how it is linked today.

A test should confirm that a valid signature still verifies for both algorithm kinds. It should also confirm that a changed file or a changed trusted comment still fails, each with its own message. If the test harness can make the open fail, for example through a library name that cannot be found, a test should pin that `verify_minisign` returns an error rather than aborting. It should also show that nothing is checked in that case.